When the user looks up a call, the panel shows nothing about the station's country until the call-book answers. If the call-book has no position for the station, or has no entry at all, lblDx stays empty and the map has nothing to plot. The country of a call can be known from its prefix alone. It should show right away when Enter is pressed. When the call-book gives no position, the panel and map should place the station at its country's position, with that position clearly marked as approximate. That guessed position must never be saved as the station's own.

Today ShowLocalRecord builds lblDx only from FormatDistanceLine, and only when the station has a position. A call-book record without coordinates, such as a served eHam page that gives a name and a city but no latitude, leaves the distance line blank. A call that is not found, like G4NON, leaves it blank as well, even though the prefix alone identifies the country. Nothing in the main window currently knows about prefixes.

The fix is a country line, lblEntity, driven by an object that loads the country file from the data folder and resolves the typed call. I want it filled at Enter rather than after the lookup settles, so the user gets something useful immediately. Once the lookup settles without a position, the main window borrows the entity's latitude and longitude into m_values for display only. The alternative is to feed that position through the normal record path and let it be stored. I reject that because the cache would then hold a country centroid as if it were the station's real position. A flag, m_approximate, keeps the two apart. lblDx gets a "≈ " prefix, and the layout moves lblNot down a line so it does not cover the approximate distance. I'm also adding the long path as lblDx's tooltip, through a FormatLongPath that yields nothing whenever FormatDistanceLine does.

Edge cases: the country file may not be loaded yet when the user presses Enter, so the test has to wait for the entity line to report ready. A station whose StationLatitude is non-zero keeps its own position. lblEntity shares the site link's line, so it has to be refitted whenever lblEmail shows or changes.

The test should cover two rows. In the first, VK2NOP is found without a position. In the second, g4non is not found at all. Each row checks four things: lblEntity starts with the country name and a " · " right after Enter, before the lookup settles; after lookupSettled, lblDx starts with "≈ Dx: "; the tooltip starts with "LP "; and what is stored matches expectations. That means a latitude field of "0" for VK2NOP and no record at all for G4NON, never the country's coordinates. The fixture also needs a served eHam page for VK2NOP carrying only a name and a city.